Releasing the buffers of a custom item data entry is written out twice: once as a helper local to the custom item data code, and again inline in Game::ReleaseObjectBuffers for PrimalItem objects. The two copies can drift apart. There should be one shared release routine, so that every caller frees the same set of arrays.

Right now the custom item data code has a file-local ReleaseEntry. It releases each string in CustomDataStrings, then the strings, floats, doubles, objects, classes and names arrays. Game::ReleaseObjectBuffers repeats that sequence by hand for every element of CustomItemDatas before it releases the outer array. If someone adds a field to FCustomItemData and updates only one copy, the other quietly stops freeing it. I'll move the logic next to StringRelease and MakeString, name it CustomDataRelease, and declare it in the header next to StringRelease with a short comment.

Making the local ReleaseEntry visible would also work, but the object-release path should not have to depend on the item-data file. The shared helpers file already holds ArrayRelease and StringRelease, so the new routine belongs there. Then SetCustomItemData and ReleaseObjectBuffers both call it, and the order of releases stays the same.

The helper only frees the entry's own arrays. CustomItemDatas itself is still released by the caller. A test should cover two things. Replacing an entry with a matching CustomDataName frees the old entry's strings and arrays. Releasing an item leaves every inner array and the outer array empty.